Screen readers handle the settings screen badly. When launching at login fails, the error appears silently: nothing is announced, and its text could even be read as markup. A file manager integration error is announced inconsistently. With Qt 6.4 the name change can be reported twice, and if the same failure happens again it may not be spoken at all. In the About section, "버전" is spoken twice when focus reaches the version. Both errors should be announced once each time they appear, including repeats, and never when cleared. The version should be read with its title said once.

Today setLaunchError sets the text and accessible name of launchError_ and toggles launchErrorRow_, but it never raises an event. The label has no alert role and uses the default text format, so an error string could be taken as rich text. The integrate lambda sets the text and the name, shows integrationError_, and then sends its own NameChanged event. Qt 6.4 already reports every setAccessibleName, even one that repeats the same name, so that explicit event doubles the first report. Neither path sends an Alert. In the About section, addRow is given a plain string, so the form makes its own title label. On top of that, version's accessible name repeats the title, and "버전" is heard twice.

I want one shared routine, which the banner can use too, so all three behave the same. It takes the alert widget, the text, and the widget to show or hide; for the launch error, the row is shown while the label is the alert. For non-empty text it names the widget before showing it, so the widget appears already carrying its text. After showing, it sends an Alert event. If the name did not change, it also sends a NameChanged event, so a repeated identical error is still spoken. For empty text it hides first and only then clears the text and name, so that change happens while the widget is hidden and is never spoken. If the widget is still not visible after showing, for example because the whole view is hidden, it sends no events. launchError_ also gets plain-text format, the AlertMessage role, and an object name so it can be found.

For the version, I create the title QLabel myself, before the value, so it comes first in reading order. I make it the value's buddy instead of building a combined name. Tests should check these points: the same launch error set twice gives an Alert each time; clearing an error gives none; the integration error fires NameChanged only once; and the version's accessible text contains "버전" only once.